Right-clicking the Window1 main window opens Qt's default menu, which lets the user hide the toolbar, and nothing offers a way to bring it back. That menu should no longer appear. Separately, the window must not crash when its content area is resized early during setup.

QMainWindow shows a context menu on right-click that lists toolbars and dock widgets with checkboxes. Once a user unticks the toolbar, it is gone, and Window1 probably has no other way to restore it. The simplest fix is to set the context menu policy to Qt::NoContextMenu at the end of Layout, next to the other window setup. Removing or locking the toolbars one by one would leave the menu itself in place, and the window does not need that menu for anything else. I add a short comment so nobody puts it back by mistake.

In Layout, setCentralWidget(m_inhalt) runs before m_verankerung is created. eventFilter calls m_verankerung->größeGeändert on every Resize of m_inhalt. If the filter is already installed at that point, which still needs a check, a resize event can arrive while the unique_ptr is still null. Adding a null check on m_verankerung to the condition skips those early events. Later resizes are still forwarded once it exists. A test should confirm that right-click opens no menu and that resizing right after construction does not crash.